The fuzz target's memory use keeps climbing under AddressSanitizer during long runs, reaching hundreds of megabytes within minutes. It is not a leak in the code under test. Memory should stay bounded so runs can go on, while full stacks remain available when reproducing a report.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a random tree and hands it to a writer that renders it by recursion. Every allocation the writer makes therefore carries a call stack as deep as the node's ancestry. The sanitizer records the stack of each allocation and keeps every distinct one in its stack depot permanently. Random trees produce an almost endless supply of distinct deep stacks, so the depot grows steadily even though the target itself frees everything.

I could cap tree depth in the harness, but that weakens the fuzzing and hides recursion bugs. Documenting an environment variable depends on whoever starts the run. So I will define __asan_default_options in the fuzz file and return malloc_context_size=8. Eight frames still show the allocation site and its immediate callers. Explicit ASAN_OPTIONS take precedence, so malloc_context_size=30 gives full stacks back when reproducing a report. I will put that in a comment.